The length, angle and bidirectional tools each build the same opaque line style from an annotation's color, width, dash and shadow, and the spline ROI tool builds its outline style by hand. Each tool should take these styles from one shared place, so they stay alike and a style change reaches every tool.

Right now LengthTool, AngleTool and BidirectionalTool::renderShape each fill a drawing::DrawLineOptions the same way. They set color, both width and lineWidth to the style's line width, lineDash, shadow, and opacity 1.0. I want a small inline helper next to DrawLineOptions in the drawing header that takes those four QVariants and returns the filled struct. Each tool then calls it once. Setting both width and lineWidth has to stay as it is, because the drawing side probably reads either field.

SplineROITool has the same copying problem with DrawPolylineOptions. There is already utilities::roiOutlineOptions, but it always makes an open outline. I add a closed parameter that defaults to false. The circle, rectangle and ellipse callers keep working unchanged, and the spline passes its own closed state. The dashed preview also goes through roiOutlineOptions with the default. Its fields come out the same as before: closed false and opacity 1.0.

A test should check that the helper sets all six fields, and that roiOutlineOptions honours closed while still defaulting to false.